The fan, backlight, battery and AC monitors read hard-coded sysfs paths. These fit one machine: intel_backlight, BAT0, AC, and the first three virtual hwmon fans. On other hardware they read the wrong device or nothing at all. The device files should be chosen per build, so one source tree serves different machines.

Right now the fan monitor keeps a fixed fan_paths array of three fan1_input files, under hwmon0 through hwmon2 in /sys/devices/virtual/hwmon. It reports the first one that opens, whatever the file holds. The brightness and battery monitors likewise bake in intel_backlight, AC and BAT0 charge files. None of this adapts to another laptop. The hwmon numbering is also unstable, because the kernel assigns hwmonN afresh at each boot. I want every monitor to take its paths from one shared header, monitors/devices.h, which the build fills in. The fan list becomes FAN_FILES, expanded inside the array initializer, so a build can list one device under several hwmonN candidates.

Probing sysfs at runtime would also work, but it adds directory scanning to a program that avoids even printf's machinery. Build-time selection keeps the run minimal. Edge cases need care. FAN_FILES must expand to at least one string, because an empty initializer would fail to compile. Battery files may be energy_* instead of charge_*. Only the ratio is used, so those comments need updating. devices.h and its build plumbing still need writing. A test should show that a build can set these paths, and that the fan monitor still picks the first file that opens.